The data grid is read-only everywhere. Analysis windows such as 员工汇总 fill a work table of their own, but the user cannot correct or adjust a count or label in the grid before printing or charting. The user has to re-run the query or accept the figures as they are. Grids over a window's own work rows should let the user edit Text and Number cells in place. Each edit should be saved right away and the footer sums should follow. A non-number in a numeric cell should be refused with a message. Grids over server rows must stay read-only.

Today the grid's model reports only enabled and selectable flags for ordinary cells. It adds user-checkable for toggling columns on a real data set row. Its setData handles only CheckStateRole, where a tick is edited and posted through the data set at once. There is no EditRole in data(). As far as I can tell the views never get edit triggers set, so nothing can open an editor. The analysis windows now each get a temporary work table, shown through CDS_SQL on the local connection, and they need the grid to accept edits there.

I want this to be opt-in per grid. I'll add an editable flag and a write callback on the model. When the flag is on and the cell maps to a data set row (dsRow(i) >= 0), flags() returns ItemIsEditable for any column that isn't a Check column. The toggles branch stays first, so tick columns keep their own path. data() answers EditRole with the cell text, so the editor opens on what the user sees. setData routes EditRole through the callback before the existing CheckStateRole logic, which stays untouched.

The model doesn't know the column kinds' parsing rules or the message helpers. So the actual write lives in the grid as a private writeCell(row, field, text). It finds the GridColumn by field and refuses Check columns. For Number columns it trims the text. Empty text becomes a null value; otherwise the text goes through toDouble, and on failure I show "请输入数字！" via Msg::information and return false. Then I moveTo the row, edit, setValue and post. If a DbError comes back, I cancel the edit, show the error, and return false. Posting at once matches what the tick toggle already does, so a batch command or the chart reads the table without a pending edit. I'd expect the footers to follow through the data set's change notifications, but that still needs a look.

setEditable(on) sets the flag and installs the callback. It switches both m_view and m_fixedView between DoubleClicked|EditKeyPressed|AnyKeyPressed and NoEditTriggers, so the frozen columns behave like the rest. isEditable() reports the flag. For tests and scripted use I'll add editCell(shownRow, field, text). It maps a shown row through dataSetRow, returns false when the grid is read-only or the row is invalid, and otherwise calls writeCell exactly as an in-grid edit would. Grouping rows map to a negative data set row and are therefore never editable.

For edge cases, writeCell guards a missing data set and an out-of-range row. With several columns on the same field, the last match wins, which is harmless. An empty numeric cell is stored as null rather than 0, which keeps blank counts blank as the statistics code produces them. The grid file now needs the msg header.

Tests should check several things. A read-only grid refuses editCell. A Number cell accepts "12" and stores 12 in the work table. A non-number is refused, the value is left unchanged and the message is raised. Empty input stores null. Check columns and grouping rows are not editable. After an edit the table row is posted, so a fresh query over the work table sees it.